The visibility core still goes by `Module_Globals`. That name says nothing about what the code does: it decides whether a Desktop entry is hidden or listed, hides and shows items, and lists the Desktop folder. Its listing call is named `PopulateListBox`, yet the command-line tool fills a row collector, not a list box. `ShowHide(item, show)` also reads poorly, because a single bool picks the direction.

The core and its callers should use names that say what each operation does, so new readers of the tool, tests and benchmarks can follow them. Behaviour must not change.

The command-line session in this file goes through `Module_Globals` throughout. `Find` uses `IsHiddenName` to try a name's other form, with or without the leading dot. The failure message uses `IsListedName` to tell a name that could be listed from one the listing always skips. Renaming goes through `ShowHide`, `ShowAll` and `HideAll`, each returning a bool plus an optional reason. `Read` calls `PopulateListBox(mRows, mDesktop)` and catches `DesktopFolderError`. None of this is wrong in behaviour. The trouble is vocabulary: a grab-bag module name, a GUI widget in a function used to fill any row sink, and a `ShowHide` whose bool argument means "show when true".

I'm moving these into a namespace named for what they handle, `DesktopItems`, with the header to match. `PopulateListBox` becomes `FillList` and `ShowHide` becomes `SetShown`. The existing forms read naturally with the new names: `SetShown(item, show)` reads as a setter, and `FillList(list, folder)` matches what callers actually pass. I could keep the old names as forwarding aliases to spare callers, but that leaves two vocabularies side by side. Callers are few: this tool, the visibility tests and the benchmark. So I'll rename outright. For consistency the session's own `ShowHide` method here becomes `SetShown`, along with its one call in `HushCtl::Run`.

Nothing about semantics should move. That covers the same argument order, the same defaulted `failure` pointer, and the same exceptions from the listing. `SetShown` on a null item or a failed rename still returns false, and a gone item still counts as done. The error paths in `Read` and in the not-found message keep their text. The dot-stripping in `Find` still uses `mid(1)`, which mirrors the rule that showing removes exactly the first byte.

Elsewhere, the visibility tests need their calls renamed, and so does the benchmark, including its `BM_PopulateListBox` function, registration and header comment. The old `ModuleGlobals` header and source probably go away or become the new files; the build list and any other includers still need a look. For testing, the existing cases are what matter, unchanged apart from the names. These are the rules table, round-trip renames, null and gone items, conflicts and name limits. Passing them pins down that only names changed. A clean build across tool, tests and benchmark confirms no caller still uses the old names.